Now that keyboard input arrives as full Unicode characters, a typed file name can hold letters outside Latin-1, such as a euro sign or Cyrillic letters. The SDL font draws any such character as the replacement mark rather than its own glyph, so names the user types cannot be read back on screen. Every character the font has a glyph for should draw as itself. Measuring should still count characters, not bytes, so layout and cursor positions stay right.

The SdlFont tests already check that measuring counts UTF-8 as characters ("caf\xC3\xA9" is four widths) and that each malformed byte becomes one replacement. Nothing checks that characters above Latin-1 draw as themselves. The keyboard path now hands the shell char32_t values and encodes them as UTF-8, so such characters can reach the font. Probably the font's character range stops at Latin-1, so anything higher falls to the replacement. The fix is to let any code point the face has a glyph for come through, and keep the replacement only for malformed bytes and glyphs the face lacks.

I want a test that checks the drawn pixels, because width alone does not tell a real glyph from the replacement. Courier New is monospaced, so the euro sign and zhe should each be exactly as wide as "M". I draw each one at the origin on a cleared target and read back a cell one character wide and one line tall. I compare that with the same cell for "?", which the test takes to be the look of the replacement, and expect them to differ. If the widths matched but the pixels were equal, the glyph would still be missing.

I also want start and count to stay in characters once multi-byte text is common. Three two-byte é characters measured from start 2 to the end should give one width, not a width worked out from byte offsets. The existing checks for a start past the length and for a count past the end must keep passing.